Several test files no longer match the project's formatter output. Some lines run past the column limit, and some ternaries and long call arguments are wrapped differently from how the formatter wraps them. That makes any format check fail and adds noise to later reviews. Please reformat these tests to the formatter's style without changing what any test does or asserts.

This file has two spots the formatter would rewrite. The first is in clientEndpoint. The ternary that picks between wire::serviceQos() and wire::withUserData with the "clientid=" string is aligned under the `?`, so the second branch runs long. The formatter instead breaks after the `=` and indents the whole conditional. The second is in AClientWithoutAClientIdIsRepliedToAtOnce. The dds_loopback::eventually call has the lambda and the 500 ms timeout packed onto one overlong line. The formatter wants ASSERT_TRUE broken open, with the two arguments aligned beneath the call.

The other test files need the same treatment, probably by running the formatter across the test tree rather than editing by hand. That covers the BackgroundProcess arguments and the replies map alignment, plus the pathThrough and RouteEvent ternaries in the route follower tests. Nothing changes semantically: the same expressions, values and timeouts remain. No new test is needed. The existing tests should simply still pass, and the format check should report no remaining differences on these files.